The spelling dialog has two problems on some systems. The doubtful word in its sentence is marked in a fixed dark red. On a dark colour scheme that is hard or impossible to read, and it ignores the user's palette. On a low screen, the dialog asks for four lines of sentence and five suggestions. When that does not fit, the dialog is cut off below the title bar, or the buttons fall off the screen. The word should stand out readably in any palette. The dialog should stay wholly on screen, showing fewer lines where room is short rather than being clipped.

Today `markedSentence` wraps the doubtful word in `<b><font color="#c00000">`. That is a hard-coded red on whatever background the `QTextBrowser` has. On a dark palette the red sits on a near-black base and becomes illegible. The fix is to mark the word the way the platform marks a selection: bold, with `QPalette::Highlight` as the background and `QPalette::HighlightedText` as the foreground. That pairing is designed to contrast in every theme. So `markedSentence` takes a `QPalette`, and the constructor passes `sentence_->palette()`, the palette of the widget that actually renders the HTML. I put both colours as inline style on the `<b>` element, so a single closing `</b>` still suffices. I keep the clamping of `position` and length as it is.

The sizing problem lives in `growWithFont`. It unconditionally sets the sentence's minimum height to four lines plus frame and the list's minimum to five rows. It then bounds the resize by the screen's available geometry minus a title-bar metric. The bound caps the window size, but the layout's minimum is already larger than that on a short screen. The dialog either ends up taller than the screen or has its contents squeezed below their minimums. The real cause is that the minimums are fixed regardless of the room.

So I try the generous minimums first, then a smaller fallback of two lines and three suggestions. I accept the first pair for which `layout()->minimumSize().height()` fits the available height. If neither fits, the loop leaves the smaller pair in place, which is the best there is. Rather than recomputing screen minus title bar here, I use `clientRoom(*this, 0)`. That is probably the shared helper the main window's new layout work also relies on for the room inside the frame on the current screen. I should check that it accounts for the title bar the way the old code did. The final resize stays the scaled 520 by 320 expanded to `sizeHint()`, now bounded by that same room.

Edge cases follow from this. The layout's minimum only reflects the new minimum heights if the layout re-reads them when asked. `minimumSize()` should do that, since setting a widget minimum invalidates the layout, but it is worth confirming. The width is not reduced step by step, only bounded, which seems acceptable since the sentence wraps. The comment above `growWithFont` needs to describe the fallback.

A test should open the dialog at a large font on a low screen and assert that its frame lies within the available geometry and that the buttons are inside the dialog. On a tall screen it should still see four lines. For the marking, it should set a dark palette and check that the HTML carries the palette's highlight colours rather than a fixed red.